We have no automated way to see whether menus and in-game screens look right to a player. We want to know on each screen that no text runs off the window, no two texts overlap, no text sits on a button it doesn't belong to, and every text stands out from what is behind it. When the `ZELV_DRAW_RECORD` environment variable names a file, the running game should write down, frame by frame, where each piece of text lands on screen, what it says, its colour and which button owns it. When the variable is unset, normal play should behave as before.

Today layoutText only resolves the font record, falling back to emptyFont when none is set. It hands the whole string to layoutLine, which appends glyph quads to the TextMesh batches and returns the end position. Nothing remembers which vertices belong to which string, so by draw time the text is anonymous geometry. Text position is known exactly in one place only: right after layout, in the mesh's vertex coordinates. So that is where I capture it.

When DrawRecord::on() is false, I keep the existing single call and return, so normal play stays on its current path. When recording is on, I note where this string's vertices start before layout runs. That is the last batch index and that batch's current vertex count, or zero for both if there are no batches yet. After layout I sweep from there to the end, across any new page batches, and take the min and max of x and y. I push a label onto mesh.labels only if the box is non-empty (lo.x <= hi.x). That way empty strings, or fonts with no glyphs, record nothing.

Each label keeps the text, its colour, and DrawRecord::owner(), which is whichever button is drawing its label at the time. The box stays in mesh space on purpose. TextMesh::draw later maps it through the shader's pvm and applies any tint, and it reports the label only if a ready page actually got drawn.

Other pieces have to change with this:
- TextMesh needs the labels member.
- Button sets the owner while it lays out its label.
- The main loop calls endFrame.
- A walk test under Xvfb checks the record on each screen.

Those tests should pin down that a label's box covers its glyphs even when they span page batches, and that each label names the right owner.